The end-to-end tests for the main window, activation and a whole game each build the program by hand: the globals, the Qt platform and windows, start them, then fetch the game window. Only the layout test checks that the window exists; the others would crash on a null window instead of failing cleanly. The copies can also drift apart in small ways. I want these tests to share one setup that starts the program the way main() does and checks for the window once, so that every test starts from the same state.

Right now LayoutAndMenus, OnlyAChangeBetweenTheProgramsWindowsActivates and FromTheFirstKeysToTheStoredHighScore each repeat the same setup: Module1 globals, a QtPlatform, QtWindows built from both, windows.Start(), then gameWindow(). Only LayoutAndMenus runs ASSERT_NE on the window. The Activation test also calls QApplication::processEvents() right after Start so the queued first activation can start the first game. That makes its starting state different from the other two, which leave that activation pending.

I'll move the shared part into one gtest fixture. It holds the members and, in SetUp, starts the windows, fetches the game window and asserts that it is non-null. An ASSERT inside SetUp stops the test before its body runs, so a missing window fails cleanly in all three tests. QtWindows needs brace initialisation as a member, because it takes the globals and platform declared just above it. I'll keep the existing suite names through type aliases (MainWindow, Activation, WholeGame) so the tests keep their names and filters keep matching. The fixture's comment should say what state it leaves: the main window shown, with its activation about to start the first game. I won't flush events in SetUp, because the whole-game test drives its own key presses from that point. The Activation test then needs a look to decide whether it still has to process the queued activation before it starts recording what it sees.

There is a naming clash to handle. Once MainWindow is a fixture, gtest will not allow a plain TEST in the same suite. The quit/Ctrl+Q/close test cannot use the fixture anyway. It loops over three ways of ending the program and builds a fresh program with its own temporary config directory on each pass. So I'll move it to its own suite, EndOfProgram. That name also fits better, since it tests how the program ends rather than the window layout.

Each test body should stay as it is apart from dropping the duplicated setup. The assertions on the title, sizes, colours, menus, activation order and stored high score are the real checks. What matters is that all three still pass from the same starting state. A null game window should show up as one clear failure in SetUp, not as a crash later in a test body.